Loading a skin document is slower and uses more memory than it needs to. Every element builds its own fresh copy of its tag name, even though a skin repeats the same few names many times, and the node storage keeps growing as parsing goes on. Skin loading should get cheaper while producing the same document as before.

Right now setContent reads the content with QXmlStreamReader. For each StartElement it calls add(Element, reader.qualifiedName().toString(), QString()). So every element allocates its own copy of its name, and a skin with thousands of elements gets thousands of identical strings. The nodes vector also starts empty and reallocates as it fills. I want one QString per distinct name, shared by every node that has it through implicit sharing. A local QSet<QString> inside setContent does this and does not outlive the parse.

The lookup should not allocate just to ask whether a name is known. So I wrap the QStringRef with QString::fromRawData, search with constFind, and only on a miss insert name.toString(). The raw-data key only lives for the lookup, so nothing stored points into the reader's buffer.

Reserving nodes from content.size() / 24 is a rough guess of the node count. A wrong guess only costs memory or a later grow, never correctness.

A test should check that parsing gives the same names and the same tree as before, including documents with repeated and with namespaced qualified names.